On well-used cards, the joiner sometimes accepts a two-piece photo with its seam in the wrong place. This happens when a first piece that the next photo's header cut actually continues right after that photo's own first piece, and a run of seams is fixed only by the next photo in the run. The whole run can then read shifted by that piece's length. Such seams should not be accepted yet. They should wait until the cut piece is joined, so that the recovered photos come back whole and correct.

Today SidelessSeamFault treats a seam as settled when the first side is fixed and the second side is fixed as well. The first side counts as fixed by a header split or by the chain. The second side counts as fixed by the chain or by a whole file ending right before the second piece. The weak case is a second side fixed only by the chain while some waiting first piece, whose window was closed by a header, ends exactly at this reading's header. On a card used for months, that cut piece's continuation can sit at the first free cluster, which may be right after this file's first piece. The next file's header then proves nothing. The chain-fixed run can be consistent yet shifted by the cut piece's length, as a three-piece photo with an equally long middle piece can show.

So before the usual checks, I look for a waiter whose piece is closedByHeader and ends at reading.header. If one exists, the second side comes only from the chain, and no whole file ends before secondFrom, I set awaitsFoundFile and return a fault naming the cut piece's start. A found file ending before the second piece still settles the seam, because a shorter first piece would put the second inside that file. I keep the lookup as its own const helper, PieceCutByHeaderAt, which returns -1 when nothing matches, and declare it in the class.

The test should be a card with jpgPercent 0, a large shotsPerRound and enough height to produce three-piece photos. It should pin down that every photo comes back unshifted.